The playback dialog reports "发送完成!" even when the device took none of the frames. Starting a send on a channel that is closed, or whose adapter has been unplugged, runs silently through the whole cache and still calls it a success. Unplugging the adapter in the middle of a send is not noticed either. The send should be refused up front, with a warning, when the channel is not open or its adapter is gone. A send should stop if the adapter leaves during it. The end-of-send message should say how many frames went out of how many.

Today `devSet` only stores the channel id and the adapter in `job`. `sendParamCheck` checks that there is data to send and then reads the auto-stop and cycle boxes. Nothing asks the registry whether the channel is open. `sendEndShow` maps `job.result` straight to a message: done, stopped, or failed. `job.framesTried` and `job.framesSent` now exist on the param struct, so the work side probably fills them. Even so, a pass in which every frame was refused still lands on ResultDone and the "发送完成!" box. That is the false success the user sees.

The refusal belongs in `sendParamCheck`, the gate the start slot already passes through. When a `devAdapter` is set, I ask `hasChannel(devId)` and `devLostGet(devId)`. If either says the channel cannot take frames, I show a warning and refuse. When no adapter is set, I leave the check off. That keeps the existing device-less tests reaching the end box, where they now get the tally. The main window's basic-send start gets the same guard, with the same wording.

For an unplug during a send, I connect to the adapter's `devLost` signal in `devSet`. I disconnect the previous adapter first, and use `Qt::UniqueConnection` so a repeated `devSet` does not connect twice. The slot ignores reports that come while no send is running or that don't list our `devId`. Otherwise it sets `job.adapterLost` and calls `work->reqStop()`. I could have let every step fail and wait for the send to run out, but stopping at once is honest: each further step would be refused anyway. `slotFileSendStart` clears `adapterLost` so a stale flag can't colour the next send's report.

In `sendEndShow` a lost adapter comes first. It gives its own failure text plus the tally, whatever result the work reported. Otherwise, when fewer frames were sent than tried, that counts as refusal. A "done" result turns into "发送失败!" plus the tally. A "stopped" result keeps "发送已停止!" but adds the tally and marks the box as a failure. The failure branch adds the tally only when something was tried, so a failure before any frame doesn't print "0 of 0". When every tried frame went out, done and stopped read as they did before. The skipped-record text is still appended afterwards as it is now.

The device-less test that used to expect "发送完成!" now has to expect "发送失败!已发送0条,共40条。" with the progress bar still at 100 and the buttons reset. More tests are worth having. One should show that a send onto a closed or lost channel is refused with the warning and never starts. One should fire `devLost` for our id mid-send and check for the adapter-lost box. Another should fire it for a different id and check that the send is left alone.